Several test files each define their own identical copies of ChangeCounter, valueOf and setPlain for watching and driving processor parameters. Keeping these copies in sync is error-prone. The test helpers should live in one shared place that every parameter test uses.

This test file defines, in its anonymous namespace, a ChangeCounter listener that adds itself to the processor, counts every audioProcessorParameterChanged callback and removes itself on destruction. It also defines valueOf, which reads the raw APVTS value, and setPlain, which converts a plain value to 0–1 and calls setValueNotifyingHost. The parameter-state document tests carry the same three definitions word for word. If one copy changes, for example to also count audioProcessorChanged, the suites quietly drift apart.

I'll move the three helpers into the shared test utilities header in the qvtest namespace, next to ProcessorRig and constantSignal. The free functions become inline there because the header is included in more than one translation unit. Each test file then pulls them in with using-declarations, so existing call sites stay as they are. The other duplicate needs the same treatment. No test behaviour should change, and the existing tests should pass unchanged.